A button with a glyph and no caption draws its glyph in the wrong place. The glyph should sit exactly where the layout and margin say: left, right, top, bottom, or centred when the margin is -1. Icon-only buttons must look right and be pixel-predictable.

In DrawGlyphAndCaption, an empty caption gives textSize a default-constructed QSize. That is an invalid size with width and height of -1, not zero. The glyph already uses an explicit QSize(0, 0) when it is null. So for an icon-only button, any later arithmetic that adds the text extent to the glyph extent, or centres the pair in clientSize, works with a negative dimension. That shifts the glyph by a pixel or so, in a way that depends on the layout. The simplest fix is to make the empty-caption size an explicit QSize(0, 0), the same as the glyph path. Guarding every later use with isEmpty checks would scatter the special case. I still need to check whether the spacing between glyph and caption is added when the caption is empty, because that would also move the glyph.

A test should grab a flat button with a two-image glyph and no caption. It should check that the 8 × 8 glyph lands on exact pixels for each of blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, and for the centred margin of -1. It should check that a disabled button draws the second image, and that the bottom-left colour is treated as transparent.